A package builder today gives no hint that the launcher stub or unzip utility it bundles is dynamically linked. A package built from such parts then fails on hosts that lack the interpreter, shared libraries or newer glibc. The build should warn about each of these host requirements.

In buildPackage I already read the stub and the unzip utility into memory through readFile before the images are loaded, so the bytes are in hand. The shared ELF inspection that verify and info use can work from those buffers, so I build the facts for PKG_ELEM_LAUNCHER and PKG_ELEM_UNZIP with executableFacts and pass them to reportHostNeeds. I pass a null problems vector so that everything goes into warnings, which buildPackage already takes by reference. The build must not fail because of this, since a dynamic launcher is legitimate and only limits which hosts can run the package. Verify treats unreadable ELF data as a problem, but here it should only warn.

A "#!" script is not ELF, so a parse error for it stays silent. Static executables produce no warning. Tests should cover both, plus a dynamic stub whose warning names the interpreter, the needed libraries and the glibc version, and a truncated ELF that warns without stopping the build.